Gauge names and clicks are checked unevenly across the bench's commands. `view` accepts an argument such as "MODULE!" or "!GAUGE" without complaint, while other commands reject it. A `click=X,Y` argument is passed to the gauge even when it falls outside the gauge's picture, though scenario clicks are checked. Every command should reject these the same way, with the same explanatory message.

Right now `split_gauge_name` only splits the argument at a '!' that comes after the last path separator. Each caller decides for itself what counts as bad. `open` and `command_check` each repeat the same test and the same "names no module / gauge after the '!'" message. `command_view` does no test at all. I want one function that parses the name, prints that message itself and returns false, so every caller becomes a one-line check. I also note that the gauge is empty when the argument ends in a trailing '!', and the module is empty when it starts with '!'. With the argument-count test dropped from `command_check`, I should confirm that main.cpp really enforces the count, and I am writing that contract into the header comment.

For clicks, `run_scenario` loads the background bitmap from `first_element()->resource_id`, apparently without checking for a null element, and does its own bounds test. `apply_arguments` has no bounds test. I plan to give `Gauge` a `picture_size`, then add one helper that returns a human-readable reason, or an empty string. When there is no bitmap to measure, any point is allowed, rather than every click being refused. Tests should cover "mod!", "!g", a path containing '!' before a separator, and clicks at width-1 and width, and at -1.